Death tests that expect the run to end with exit code 3 are not reliable. The exit code depends on the messages counted so far in the process, so earlier tests in the same process can change it. These tests should depend only on what they do themselves.

The test ErrorEndsTheRunWhileHalting turns halting on, parses "-rescale 0 1 1" inside EXPECT_EXIT, and expects exit code 3 with "not a valid rescale_x". The exit code follows the counts kept in lasmessage_cnt. Those counts are global, and the death test's child process starts with whatever the parent has built up. Earlier tests in the same binary can leave counts behind and change the code the child exits with. The reader, writer and reader-halting death tests have the same weakness.

I will add a small inline helper next to the HaltingOff fixture that zeroes every slot of lasmessage_cnt. Each death test calls it first thing inside the EXPECT_EXIT block, so it runs in the child. That leaves the parent's counts alone for the tests that follow. Resetting in SetUp would also clear counts that later non-death tests might still expect. The test should still show that a bad rescale value alone gives code 3 and the message.